The manifest-merging test seeds a foreign entry (id 9) whose difference list is empty. A manifest that strict validation would reject makes a poor fixture. The seeded entry should be one the tools accept, so the test proves that merging by id leaves other people's valid entries untouched.

Today manifestMergesById writes a manifest by hand before running generate twice for id 4. Its entry 9 has "differences":[]. The checker accepts a coordinate that is a number or null ("expected a number or null"), and the other test fixtures always give four boxes. So the manifest reading probably expects four differences per pair, and an empty list is not a realistic entry. If generate validates the existing manifest before merging, this fixture could fail for the wrong reason, or pass only because nothing looks at it.

I'll give entry 9 four boxes whose coordinates are all null. I prefer nulls to real numbers because they keep the entry obviously foreign, with no geometry to confuse with what generate writes. They also exercise the null path the checker allows. Repeating one null-box literal four times keeps the raw string readable. I still need to check how the test later compares entry 9, so that the nulls survive a rewrite of the manifest and the entry comes back exactly as it went in.